The two buttons on the main window (button1 and button2) do nothing when clicked. One should open the code table editor for the customisable keypad table. The other should open the self-test window. Each should first check that a device answers, and the editor should refuse unless the custom keypad type is selected. Each window should show its keypad picture, loaded from the current directory when the file is there and from a built-in copy otherwise.

Right now Form1::button1_Click and button2_Click have empty bodies, so the editor and self-test windows can't be reached from the main form. Both handlers start the same way: call GetDeviceStatusMessage() and, if it returns nonzero, warn and return. Each gets its own message text. The editor also needs prev_keypadType_index to equal kKeypadTypeCustom, otherwise it warns "Please select a customise table..". Only then do I copy the first table.bytes.size() bytes of keyCodeArray into a KeyCodeTable and hand that to a new My4way_layout owned by this form. The self test is kept in a QPointer<self_test> selfTestFrm member, so the pointer goes null once the window is deleted. It is moved to the form's position and given its selfTestFrm1 back-reference.

Both windows read a JPEG from the current directory, and the two filenames differ in case ("NavigationKeypad.jpg" and "Navigationkeypad.jpg"). I keep each as it is. I'm adding a platform helper rather than loading QPixmaps inline. It falls back to a bundled resource (":/code_table/keypad.png" or ":/self_test/keypad.png") when the file is missing or unreadable, so a fresh install still shows a keypad. Those resources have to be generated so the key rectangles sit under each window's buttons, and the resource file probably needs the new PNGs listed. A screenshot test should click button1 and button2 on the virtual keypad and drive both windows. For the self test it should use a faster clock, wait until the last step is checked, and confirm the window is gone after endBtn.